Several places decide how to treat a file by comparing its demuxer name to "mpeg" or "mpegts". This covers generated timestamps, settings carried in packets, and the 33-bit clock. The rotate metadata is also built separately for saves and joins, with different arithmetic. Each format and the rotate value should be decided in one place, so that listings, saves and joins cannot drift apart.

Today `with_generated_times` returns early unless `media.format` is exactly "mpeg". Otherwise it inserts "-fflags" "+genpts" before every "-i" that names the source, then skips ahead by a hard-coded 3. The packet listing repeats the same "mpeg" test, and the join checks name "mpegts"/"mpeg" on their own. `rotation_args` computes `(360 - total_rotation) % 360`. The join path computes the same value with an extra `+ 360` and a second `% 360`. So the save path gives a value outside [0, 360) when `total_rotation` is above 360, and the two paths disagree.

I want one table of per-format traits, keyed by the demuxer's whole name, plus a helper that returns the timestamp input options. `with_generated_times` then returns early when those options are empty, inserts whatever the helper returns, and advances by `times.size() + 1` instead of a fixed 3. For rotation I use a shared `rotation_metadata_args` that normalises the anticlockwise value into [0, 360), and call it from both `rotation_args` and the join. Asking a trait beats adding more string comparisons, because every reader then sees the same answer.

A test should pin that only the whole name matches. "mpegvideo", "mpegtsraw", "MPEG" and "" should get the plain traits and no options, while "mpeg" gets the genpts pair. The rotation value should be pinned for turns at and beyond 360 and for negative turns.